In wave 1 the enemies currently fly in and then sit motionless in their formation slots, and none of them ever breaks away to attack. That makes the first wave feel static and unlike the arcade original. The formation should sway as a whole, holding enemies should track their moving slots, and an occasional enemy should leave the formation on a sortie even in wave 1.

Right now the test WaveOneSettlesIntoTheFormation runs for 15 seconds and expects all 40 enemies to be alive and in EnemyState::Holding. That only holds because nothing ever leaves the formation. Once sorties happen, some enemies will be in a non-Holding state at any given moment. Also, a fixed slot is no longer a valid reference once the formation sways, so the test has to compare against game->formation.getSlotPosition(row, col) at the current time instead of assuming positions stay fixed.

I'll rename the test and shorten the run to 10 seconds, which should be enough for the entrance to finish but not so long that many sorties have built up. The test checks that entranceQueue is empty and that no enemy is still Queued or Entering. Every Holding enemy must sit exactly on its current slot, within 1e-6 on x and y, which proves that holders track the moving formation. Sorties are random-ish, so I only require at least 36 of the 40 to be holding; counting an exact number would make the test brittle. The player position checks stay as they are. The formation and wave logic that actually provide sway and sorties still need their own changes.